When a sale hits an amount that is no valid sum of money, for example an item whose stored retail price is beyond the money limit, the station refuses it without giving the real reason. Operators should see a plain reason so they can fix the item's record.

The station program turns posting failure codes into text in saleFailure, refundFailure and customerFailure. These switches cover codes such as 8 and 12 with their own wording. The code posting returns for an insane amount has no case, so it probably falls through to the default wording and the operator never learns what was wrong. I will add that case to all three switches. I will use the named constants kClientInsaneAmount and kCustomerInsaneAmount from till/posting.h, not a literal. That keeps the text tied to whatever posting actually returns. The sale and refund wording says "an amount in the basket is no sum of money". The customer wording says "an amount is no sum of money".

A sale file cannot carry such an amount, so the test must go through the station's own record. It sets milk's retail_price to 2 * kMoneyLimit and writes it back to the items store. It then posts a plain basket for item 2. The test should pin the kStationRefused exit and the exact stderr line "Refused (11): an amount in the basket is no sum of money". That confirms the constant is 11 and the new wording is used.